The print module and the network-connection header do work that belongs elsewhere. The print code reads and writes the registry for the chosen printer and the log directory, and it checks menu items itself. The socket start-up message is typed out again in the window code. Settings, menus and shared texts should each live in one place, so the printing and address code can be reused and tested without the registry.

At window creation, create() calls WSAStartup and shows its failure with a literal "Could not initialize socket start up". The same wording already lives in the connection header as NET_TEXT_STARTUP. That header is being trimmed so that the texts, the NetError numbers and the dotted-decimal helpers come from shell/net_address.h instead. I include that header here and use NET_TEXT_STARTUP, so the text exists only once.

The larger piece is printing. printAttachWindow currently takes the window, the read message and two menu command ids. It also reads PRINTER_SETTING from the registry itself. Its new form takes the window, the read message and the chosen printer's name as text. printSetup returns whether a printer was picked, and printLogfile takes the log directory. The frame code therefore has to read and write the "Printer" setting, pass the log directory, and check the capture and transparent menu items itself.

I put the attach call behind a single frame-side helper, framePrintAttach(), rather than reading the setting inline in create(). That keeps create() short and keeps the setting handling together with the other print wrappers. framePrintAttach is still to be written.

One case needs care. forgetChoice no longer clears the stored setting, so the frame has to check printChosen() after a job and write "" when the chosen printer has gone. A test should pin that down, and should check that printAttachWindow treats a null name as "".